The bridge can publish a line's points only as plain MQTT topics, so Sparkplug B consumers such as SCADA hosts cannot use it. Add an optional Sparkplug B face on the same broker, with the line's name as the node id, and allow running with Sparkplug only. Also let the TLS client key, and its password, come from systemd credentials or a file instead of the command line.

Today BridgeOptions carries the parsed command line: the MQTT settings, the Modbus settings and --check. BridgePlan, which the options and the points file produce, carries only mqttEnabled, MqttSettings and ModbusSettings, where an empty listen address means no Modbus face. Nothing describes a Sparkplug face or where the client key's secrets come from. I add a SparkplugSettings member to both structs and follow the Modbus convention, so an empty group means no Sparkplug face. That avoids a separate enable flag. The node id is the line's name rather than its own setting, so it cannot drift from the line. The sparkplugOnly flag stays in the options, since it only controls whether plain topics are published. The key credential, password file and password credential also stay in the options as strings. Whatever code builds the plan probably resolves them into MqttSettings, which still needs a look.

Several other places have to change with this. The command-line parser, the code that builds the plan and the code that starts each face all need updating. The parser has to reject sparkplugOnly when no group is set, and reject it together with --no-mqtt, because Sparkplug runs on the same broker. It also has to reject giving both a password file and a password credential. Tests should cover each of these rejections and check that an empty group starts no Sparkplug face. They should also check that the node id equals the line's name, and that sparkplugOnly publishes no plain topics.